Every result type (the sitemap parser, the help project parser, the legacy document converter) reports failure through its own loose `ok` flag and `message` string. I want one shared status with an `ok()` check and a message, so callers and tests handle failures the same way everywhere.

Today `LegacyConversionResult` carries its own `ok` boolean and `message` string, as `SitemapParseResult` and `ProjectParseResult` probably do too. Each one repeats the same failure-reporting pair, so nothing keeps them consistent. The result types are moving to a common `status` member with an `ok()` method and a `message`. Once that happens, this server test's checks on `stalled.ok` and `stalled.message` no longer compile. They need to read `stalled.status.ok()` and `stalled.status.message` instead.

Keeping the old fields next to the new status for compatibility would just bring back the duplication, so I'm replacing them outright. The test's meaning stays the same. A LibreOffice run that stalls past the one-second limit must still fail, and its message must still contain "within 1 seconds and was stopped". The helper-pid checks that follow are unaffected. The sitemap and help project tests need the same mechanical update. Any non-test callers of these fields probably still need a look.